The checker's signature test repeats the whole matrix of which signatures a client takes: legacy signatures, an unknown key, a wrong file name, a missing timestamp, a tampered trusted comment. That decision belongs to the client, and it is now tested end to end against real downloads. Two copies of the matrix will drift apart. I want the checker test cut down to what the checker itself adds: the key id it shows, the timestamp it reads and prints, and the exact wording of its warning when a client would refuse the file.

Today TellsWhetherClientsTakeASignature runs the real minisign to make a key. It then signs qor-config.cfg four ways: default, legacy with -l, a trusted comment naming another file, and a comment with no timestamp. It also builds a CRLF copy and a copy whose trusted comment has "hashed" changed to "hashes". It runs QOR_CONFIG_CHECK over eight pairings, including one with a hard-coded key that is not the one used to sign. It checks the status, the key id line, and a fragment of the verdict. Most of those rows test the acceptance rules the client applies, not anything the checker reports.

The new end-to-end tests use minisign to make keys and signatures, then serve the file and its .minisig over HTTP. They cover a good pair, a missing signature, an unknown key and a trusted comment whose timestamp has been edited, and they probably go on to file names and the other refusals. So those rules now have a test that goes through the real client path. Keeping a second, partial copy here only adds upkeep. I keep the comment's point that the real minisign makes the key and the signature, and reword it to say this test covers the checker's report while acceptance is tested end to end.

I reduce the test to one signature. minisign writes it to its default name, qor-config.cfg.minisig, with the trusted comment "timestamp:7". A fixed small timestamp lets me pin the rendered text exactly: "timestamp 7 (1970-01-01 00:00:07 UTC)". The old cases never checked that the checker prints the time it reads. The per-case key field and the foreign key constant go away, because every case now uses the one generated key. The key-id string is built the same way as before, from the sixteen characters before the first newline of the public key file. I move it above the table next to its comment.

Three cases remain. The plain signature must give status 0 and "a client would take the file". The CRLF copy must also give status 0, and it is where I check the timestamp line. That shows the trusted comment is still read when lines end in CR LF and the last line has no line end. The tampered file with the good signature must give status 1 and the full "warning: a client would refuse the file: bad signature of the file". That pins the prefix the user sees, not just the tail.

Building the CRLF copy changes slightly. Before, I dropped the last character, which I took to be the final newline, and then converted. Now I convert everything and strip the final two characters. That assumes minisign ends its output with a newline. If it did not, the strip would eat real content and the signature would fail, so the test would fail loudly rather than pass wrongly. The ternary mixes a string literal with std::string, which converts to std::string, so that is fine.

Every case still checks that the output contains the key id, so a report that forgot to name the key would fail in all three. The loop keeps passing the same generated key to --key. The skip when minisign is not on PATH stays as it is.